The preview test helpers can only measure ink across a whole rendered image, so a test cannot ask where the ink sits inside one part of a label. Tests also have no shared way to load the printer stream of a golden case. Both are wanted, so tests can check regions and reuse golden streams directly.

Today `InkBox` in the test support header takes just an `Image` and walks every pixel, returning the bounding box of black dots. A test that wants the extent of one element on a busy label has to crop or count by hand. The cleanest fix is to extend `InkBox` with an optional rectangle using default arguments (x and y default to 0, w and h to -1 meaning "to the edge"). Existing callers stay unchanged, and I avoid adding a second, near-identical function. In the implementation I clamp the start to zero and the end to the image's width and height, so a rectangle running past the image still works. An empty region keeps the sentinel box of width, height, -1, -1, the same result as a blank image.

For golden streams I'll add `GoldenStream(name)`. It reads tests/golden/cases/<name>/expected.epl, building the path relative to the support source file through `__FILE__`, so it does not depend on the working directory. It reads in binary so bytes are not altered. A missing file should raise a gtest expectation failure that names the path, and then return an empty string, instead of crashing. That means the support file must include gtest, filesystem and fstream.